Several CLI test files each carry their own private copy of the helpers that launch the orvala-cli binary, capture its exit code and output, shell-quote arguments, and count lines. The copies have already drifted: one accepts an environment prefix, one keeps only stderr. I want one shared set of helpers that every CLI test uses, so that fixes and extensions happen in one place.

Today this file defines, inside an anonymous namespace, a CliRun struct with code, out and err, a quoted function that wraps a string in single quotes and escapes embedded ones, a runCli that prefixes an optional environment string, runs ORVALA_CLI with the quoted arguments, and redirects stdout and stderr into files in a TempDir before slurping them back, and a lineCount helper. The other CLI test files repeat almost the same code. All three of them have a runCli with no environment parameter. The pixel-classification test's CliRun has no out member and sends stdout to /dev/null.

I'll move one version into a shared test header under orvala::test and replace each local copy with using-declarations, so the test bodies don't change. The shared runCli has to be the superset: environment as a defaulted trailing argument, and both stdout and stderr captured. The test that used to discard stdout then just ignores out, and writing a small stdout.txt into its temp dir does no harm. lineCount goes in the same header because two files use it. Each file still includes sys/wait.h and may keep slurp using-declarations. I still need to check whether those remain necessary once the helpers move. No new test is needed. The existing CLI suites must still pass unchanged, and that includes the one that sets an environment prefix.